When an import is refused because the vault already has an account with one of the planned names, the error message shows that name garbled if it has accented letters. "Crédit" appears as its raw Windows-1252 bytes. The refusal should show the name as the user typed it, so they can tell which account clashes.

CarryOutImport checks every planned account against the vault with FindAccount before it writes anything. On a clash it throws EImportError and pastes account.Record.Account straight into the message. Account names are kept as Windows-1252 (ANSI) bytes, and error.what() is probably shown as UTF-8. So an "é" stored as the single byte 0xE9 is not valid UTF-8 and comes out as a replacement character or mojibake. The stored name and the FindAccount lookup should keep their ANSI form. Only the text handed to the user needs converting. I plan to run the name through AnsiToDisplay from platform/Codepage.h inside the message, rather than re-encode the record or the vault. Other messages in this file that quote names may have the same bug and need a look.

For the test, I'll extend the existing CarriesOutIntoTheVaultOrNotAtAll test. It will plan an import with an account named "Cr\xE9dit", add that same name to the vault, and require that CarryOutImport throws. The message must contain "named Cr\xC3\xA9dit since", which is the UTF-8 form. Including the words on either side pins down where the name sits in the sentence.